Two kinds of text come out of the fax print path unlike pdftoppm's rendering of the same page.

The first is text in the standard PDF fonts (Times, Helvetica, Courier) that the document does not embed. It is drawn by the machine's URW faces, and it sits off its baseline. Those faces have a cell that reaches higher than their ascent says.

The second is an embedded italic whose family is installed only in its regular style, such as DejaVu Serif alone. It comes out as the regular face slanted, with the wrong letter shapes.

Both should match pdftoppm in standard and fine mode. Tests should hold this on controlled font sets.

The road-to-plugin tests print a page through a private CUPS and the player. They then compare our fax page with pdftoppm's rendering, using the `TDrawnPage` produced by `PrintOnePage` and the line bands from `InkBands`. Today these tests run against whatever fonts the machine happens to have. That makes both bugs hard to pin down. Whether a non-embedded Helvetica resolves to Nimbus Sans, or whether DejaVu Serif Italic is installed next to the regular face, depends on the host.

So the first thing I need is a way to fix the font set for the rest of a test. I do this in a helper, `UseFonts`. It writes a `fonts.conf` under `root_` whose only font directory holds symlinks to the chosen files, with its own cache directory. It can include chosen rule files from fontconfig's `conf.avail`. It then points `FONTCONFIG_FILE` at that file.

The environment only reaches the player and the plug-in it starts if the receiver starts again. So the helper terminates the receiver and calls `StartReceiver`. pdftoppm reads the same variable, so both sides see the same fonts. `TearDown` must put `FONTCONFIG_FILE` back from a value saved at construction, the same way `CUPS_SERVERBIN` is put back.

For the italic case I also want a font-embedding PDF writer. The thin-strokes test already builds such a page inline, with one TrueType font, its descriptor, and a `FontFile2` program. I pull that into `WriteEmbeddedFontPage`, which takes the content, the font dictionary entries, and the descriptor entries. The existing test then calls it with its Times-Roman entries unchanged. Copying that object list a second time would be worse than sharing it.

The standard-fonts test looks for the Nimbus Roman, Sans and Mono PS `.otf` files under `/usr/share/fonts/opentype/urw-base35`, and skips if it finds fewer than 12. It installs only those files, with the URW alias rules. It then writes one line each in ten base-14 names at 10, 14 or 18 points, as unembedded Type1 fonts with WinAnsi encoding. The check is placement: each ink band's top and bottom must match pdftoppm's to within one row in standard mode and two in fine mode. I also assert that both pages show exactly as many bands as there are fonts, so a lost or merged line fails loudly.

The italic test embeds the real DejaVuSerif-Italic program, and skips if that file is absent. It installs only `DejaVuSerif.ttf` together with `90-synthetic.conf`. That is the setup where fontconfig offers the regular face, which could then be slanted. The `/Widths` come from the face itself through `QRawFont` at 1000 units, rounded, so the advances are the italic's own. This matters because an advance-only likeness check cannot tell the two faces apart.

The text is "aefgkvwy" twice at six sizes from 12 to 42 points. Placement alone would pass a slanted regular face, so here I compare shapes. `StrayInk` counts the pixels inked on one page that have no ink on the other page within a pixel, as a share of the other page's ink in the band. It is offset by `page.left` both ways. Each line must stay under 0.05 in both directions. I record both figures as properties, to see the margins.

On the driver side, the fix is probably to reject an installed face whose bold or italic flags differ from the font's style. Alongside that, glyph boxes should join advances in the likeness check, and the text cell should come from the OS/2 metrics. These tests are what pin that behaviour down.